The snapshot-tick benchmark sets up the heap differently from the real application. Its per-tick timings, which include allocating large frame buffers, may therefore not match what users see. The benchmark should start with the same heap configuration the application uses.

Right now the benchmark's main does three things before running BM_SnapshotTick: it forces the offscreen Qt platform, constructs a vcl::Application, and initialises the benchmark library. The application's main is getting a call to mapLargeBlocksOnTheirOwn() before it builds its vcl::Application, and so is the soak test through LORVIX_WINDOW_TEST_MAIN. Large blocks, probably whole frames, will then be allocated and freed differently in the app than in the benchmark. Each tick mostly waits for the next frame and handles it, so how those buffers are allocated probably shows up directly in the measured time.

I'll include main/Heap.h and call the function where the app does, before vcl::Application, placing it after qputenv, so Qt's own allocations see the policy too. Calling the shared helper keeps the policy defined in one place. A per-binary environment tweak could drift between binaries. I still need to check that the helper is harmless when called once per process. The soak test already checks that memory stays flat over many ticks, so it covers the policy's observable effect.